The server's answer block size, the client's largest accepted block, and the pipe buffer size are three separate literals that only match by coincidence. If one is changed alone, the server can send blocks a client refuses, or a block no longer fits the pipe buffer in one hand-over. Tie them so they cannot drift.

Right now kAnswerBlockBytes, kMaxAnswerBlockBytes and kPipeBufferBytes are each written as 1 << 20 on their own. The comments state the rules they must obey. The server's blocks must not exceed what a client takes. Each side's pipe buffer must hold a whole block, so the server can hand a block over in one write and go on formatting the next while the client prints. Nothing enforces either rule. Someone who enlarges the server block would break clients, and someone who shrinks the pipe buffer would bring back the many small hand-overs the comment warns about.

I make the client's maximum the single source. kAnswerBlockBytes is defined from it, and kPipeBufferBytes is DWORD(kAnswerBlockBytes). I considered static_asserts over independent values, but deriving them is simpler, and the comment can then say plainly that the server sends blocks of the largest size a client takes. The values themselves do not change, so behaviour stays the same.